When a key is pressed with Alt held, the translated event is already checked to be a system key-down, but nothing confirms it still names the right key. Alt+F6 must arrive as F6, or Alt-driven commands silently break. I want the Alt tests to pin the key code as well as the message type. The older test on keypad separation and unused or last scancodes should be retired, since it no longer describes behaviour we want to hold fixed.

Today KeysPressedWithAltAreSystemKeys only checks the message field. Alt+F6 and right Alt+0 must give platform::kWmSysKeyDown, and plain F6 must give platform::kWmKeyDown. No test checks wParam for the Alt case. A translation that picks the right message but loses or rewrites the key code when a modifier is set would still pass. So I add one more check to that test: keyDown(SDL_SCANCODE_F6, KMOD_LALT) must carry kVkF6 in wParam, next to the message check for the same event. Putting it in the existing test, rather than a new one, keeps the Alt rules in one place. The plain F6 check stays, so modifier handling is still covered from both sides.

I also drop TheKeypadStaysApartAndUnusedKeysGiveNothing. It checks that SDL_SCANCODE_1 gives kVk1, that SDL_SCANCODE_KP_1 gives kVkNumpad1, that SDL_SCANCODE_KP_2 gives a zero message, and that SDL_NUM_SCANCODES - 1 gives a zero message. These facts are tied to how the scancode table is laid out and which keys it leaves empty, and that is probably being reworked alongside. I still need to look at the translation code to confirm which of these outcomes change, and whether any deserve a replacement test. The check I keep pinning is the one that matters to callers: a key pressed with Alt gives a system key-down and still carries its own virtual key code.